The field map that describes one contact row (its column names and count) also holds the UI layout: which entry box shows which column, which label sits beside each box and its caption, the column header texts, the sort/search drop-down choices, and the "Show all" index. The data layer should describe only the row and its fields. The window-specific layout should live with the windows, so the data code no longer carries screen details.

Today the fieldmap namespace holds more than the row. Next to ColumnCount, DataColumns and fieldName, it has BoxCount and ShowAllChoice. Inside an anonymous namespace it keeps a Fields table that maps each column to a box and a label, plus LabelCaptions. It also provides boxOfColumn, columnOfBox, labelOfBox, labelCaption, columnOfChoice, columnHeaders, choiceTexts and searchChoiceTexts. Every caller of those is window code: frmadd builds its labelled boxes and fills them in Edit, frmMain fills and reads its drop-downs, and ContactListModel supplies header text. So the coupling runs from the data layer into the UI's arrangement, and the fix is to move all of that into a layout unit under windows.

I plan a fieldlayout namespace in windows/FieldLayout.h. It takes the same functions and constants with unchanged values and behaviour. This file then keeps only fieldName, and its header comment says it covers the row's fields and text rules. I could have renamed the helpers inside fieldmap instead, but that still leaves screen details in the data layer. The window files need the new include and the fieldlayout:: prefixes. DataColumns and ColumnCount stay in fieldmap, because the bounds checks still use them. Tests should confirm that box/label pairings, captions, headers and the choice lists, including "Show all" at index 7, are identical after the move.